When I run gridrun on a large basin I cannot tell where the wall-clock time goes. Reading the inputs, the per-cell loop, routing and writing the outputs all happen silently, so I cannot judge whether more threads help or whether I/O is the bottleneck. I want a `--timings` option that, at the end of a run, prints to standard error the time of each phase (the dimension scan, input, cell loop, routing, output) and the total. Normal output should stay unchanged.

At the moment run_full_model loads the inputs with load_model_inputs and runs run_cell_loop. It then calls run_second_pass, writes the optional subbasin output, balance.txt and q_tot.txt, writes the snapshots, and returns only a NonFiniteReport. Nothing it measures leaves the function. The phases are easy to separate, so I take a steady_clock reading around each one rather than timing the whole call from main. Steady clock is the right choice because wall time can jump. The function already returns the non-finite report, and I do not want to change that return type. So I pass the times out through an optional pointer: RunOptions gets a PhaseTimes* that defaults to nullptr, and the function fills it only when it is set. Callers that do not care are unaffected.

The output phase starts after the second pass and covers every file write, snapshots included. The scan of dimensions happens before run_full_model, so main times it itself, together with the overall total. Main parses --timings, adds it to the usage text, always passes a PhaseTimes, and prints the line only when asked. The thread count printed is the value of the option, so it shows 0 when the default is used, which is probably worth checking.

A test should check three things. Each phase time is non-negative and roughly adds up to the total. The times pointer is written only when it is non-null. Results stay byte-identical with and without --timings.